When a project is opened, the scheme panel comes back in its default state. It loses its contrast mode, step and slider positions, display simulation, named reference system and selected colour. File › New also leaves these settings behind. Opening a project should restore the panel as it was saved, and New should start clean, so that saved work reopens faithfully.

The panel window currently has OnSchemeChanged and ApplyView but nothing that takes a project's saved state. The logic class is getting the byte-level work: reading the mode word and contrast word, range-checking each byte, clamping the step, and rebuilding the view. The window side only needs thin wrappers that delegate to logic_, then call ApplyView and Invalidate so the controls and drawing follow. I keep the decoding in the logic class rather than the window because it can be tested there without any controls.

ResetPanel needs one thing beyond the logic reset. The vision combo box is a window control, so I set it back to its first entry and call ChooseVision(VisionDeficiency::None), which keeps the simulation and the combo box in step. For ApplyDocument, the main window probably has to call it only after the mode windows have taken their bytes and the count and reference colours are set, as the logic's comment requires. That ordering still needs a look in the main window. The logic tests should pin down the round trip from saved words back to the same view, the refusal of out-of-range bytes, and the clamping of an oversized step.